The daily background snapshot of a book kept on a server runs in one go. Every row of every table is streamed into the new file and every index is rebuilt without a break. Meanwhile the window's own work can be held up behind it. The backup of a local book file already gives way to the user in the background, and the server backup should behave the same. When it is taken in the background, it should wait between pieces while the window is busy, carry on once the window is idle, and still finish whole and checked.

Today serverToFile opens a fresh book file and turns journaling off. It gives that file a large page cache and deletes its users. Then it calls copyBook, which loops over the tables and calls copyRows for each one. For a server-to-file copy, copyRows goes to copyServerRowsToFile, which streams COPY … TO STDOUT and steps one prepared insert per row. After the rows are in, every index statement runs in turn. Nothing in this path can stop and let anyone else go first. The file-backup path already has a Yielding pace for that, and the server path has no equivalent.

The cost of a pause is the same on both sides, so I want one hook that both can use. I'm adding a Pause callback, a std::function<void()>, to BookTransfer and giving serverToFile a defaulted parameter for it. Existing callers keep the old behaviour unchanged. The callback travels through copyBook, which also gets a defaulted trailing argument, then into copyRows and copyServerRowsToFile. There it fires every 4096 rows, and serverToFile also fires it before each index is built. Those are natural seams: an insert has just been reset, or one index is finished. Whether a pause happens at all is decided by the backup layer. copyServerBook wraps BackgroundYield::betweenPieces only when the pace is Yielding, and backupServer gains a pace argument that defaults to AtOnce. The transfer code therefore doesn't depend on the yielding machinery.

The file-to-server direction gets no pauses. copyRows only forwards the callback on the server-to-file branch, and its comment should say so. That direction is a restore the user waits on, not a background snapshot.

Pausing makes the copy slower overall, so I'm also removing some cost from the per-row path. Texts are currently bound with SQLITE_TRANSIENT, which makes SQLite copy each string before the step. I can bind them with SQLITE_STATIC instead, pointing straight into COPY's line buffer, but only if the bindings never outlive that line. sqlite3_reset alone keeps the bindings, so I add sqlite3_clear_bindings after each row. Otherwise a dangling pointer would sit bound until the next row overwrote it. The numbers parsed with from_chars are bound by value, so they aren't affected. Separately, temp_store=MEMORY keeps the index sorts out of temporary files. The page cache is already large, and this fits how the new file is built.

Edge cases. The rows counter only ticks when a callback is given, so the AtOnce path does nothing extra per row. A table smaller than 4096 rows never pauses inside the row loop, but the pause before each index still gives the window chances to run. A pause happens inside the server snapshot's read transaction. That is how the snapshot is meant to stay consistent, but it does hold that transaction open longer, which is worth a note. The page-by-page file snapshot loop should call BackgroundYield::betweenPieces as well, so both engines behave alike. Wherever the daily automatic backup calls backupServer, it probably still needs to pass Yielding, and I need to check that.

The test should fill BUY_IN with enough rows to make several pieces on either engine. It then registers the test thread as the window with BackgroundYield::watchThisThread and starts a background AutoBackup::take on another thread. The main thread then sleeps so it looks busy. The test checks that the snapshot has not finished while the window was busy. Next it spins an event loop until the snapshot is done, with a generous timeout. Finally it checks that the snapshot succeeded and holds every purchase, the added rows plus the one already there.